The test helpers can answer pop-up menus, but they give no way to press a key on the canvas the way the toolkit delivers it, with a key symbol, the typed text and the modifier state, and get back what the canvas answered. Keyboard commands therefore go untested. Also, a node labelled with a line of text should be named by that line's raw text in test output.

Today name_of gives a node with no label "?". A network label is named by joining its nodes' names with "|", and any other label goes through plain_text. A label of kind_line probably deserves its raw_text instead, so that tests can name text nodes by exactly what was typed. I check for that kind before the network case. For keys, the canvas handler probably reads Fl::e_keysym, e_state, e_text and e_length, then calls keyboard_command. I don't want to synthesise a real FLTK event. Instead I set those globals and then do what the handler does: keep only FL_SHIFT and FL_CTRL from the state in modifier_state, and take the key from the first byte of the text as a signed char, or from the keysym when the text is empty. I still need to check that this matches the real handler.

e_text has to outlive the call, so I copy the text into a static buffer of 16 bytes with snprintf, which truncates anything longer than 15 bytes. I also set e_original_keysym. The declaration and a comment go in the header next to Record. Tests should check a plain letter, a control key with empty text, Shift in the state, and that a node labelled with a line is named by its raw text.